Backup runs now make their copies inside a staging folder of their own in the Backup folder, then move them into place. On Linux, moving a copy onto a name should give it exactly that name rather than however an existing entry resolves. Afterwards the emptied staging folder must be removable on every platform, or leftovers pile up.

Today the POSIX RenameOnto resolves both ends with ResolveInExistingFolder. For the target, that probably maps the last name onto an existing entry, or otherwise rewrites it, instead of taking it as spelled. The interface comment is to promise that on Linux the last name of `to` is taken exactly as written. So for `to` I split off the folder with SplitPattern and resolve only that folder with posix::Resolve. If the parent does not exist, is not a directory, or the name is empty, I raise PathNotFound. Then I append the name through posix::AnsiToUtf8. The lstat check that refuses to replace a folder (PathFileAccessError) stays, and so do the source lookup and the errno mapping.

The FileSystem interface also gains RemoveFolder, for an empty folder. On POSIX it resolves the path and requires an existing directory, else PathNotFound, then calls rmdir and maps errno. Windows uses RemoveDirectoryA, and the forwarding wrapper passes the call through. Tests should pin down several things. A Linux rename onto a name that differs only in case from an existing file should end up under the exact name. A missing parent folder should raise PathNotFound. Renaming onto a folder should still fail. RemoveFolder should refuse a file and raise on a folder that is not empty.